The rendered fuel-gauge faces (left and right tank, labelled in Italian) look flat and a bit off compared with the reference instrument. The metal bezel has too little contrast: its highlight is broad and weak, the base brightness washes it out, and the machined grooves barely show. The scale numerals look slightly oversized, and the "SERBATOIO / SINISTRO|DESTRO" placard is taller than the real one, so its two lines sit too low. Please retune the bezel shading and tighten the numerals and placard so the output matches the real gauge more closely.

The bezel brightness comes from bezel_shade, which sums an ambient term of 0.18, 0.55 of Lambert diffuse, 0.45 of a Blinn specular with exponent 28, an angular sheen with exponent 6 weighted by (0.6 + 0.4 * t), and per-groove random marks of amplitude 0.05, with grooves every 1/1.6 of radius. Those numbers explain the flat look. The high ambient lifts the shadowed side, the exponent 28 makes the highlight a narrow glint, the sheen is tied to t instead of to lighting, and 0.05 noise is too subtle to read as machining.

I want to keep the model and change only its constants. I'm cutting ambient to 0.10 and diffuse to 0.50 so the dark side goes darker. Specular drops to exponent 16 so the highlight spreads, and its weight rises to 0.75 so it still pops. The sheen exponent goes down to 4 for a wider band, and the band is scaled by (0.5 + 0.5 * diffuse) so the anisotropic streak follows the light and stays dim in shadow. Grooves get wider at r * 1.3, and the mark amplitude doubles to 0.10. One option would be clamping or a different lighting model, but the painter around this samples brightness 4×4 per pixel, and I'd rather not change what feeds it. I still need to check that the sum can exceed 1 on the lit rim, and that the painter clamps before converting to colour.

For the text, the numerals drop from size 22 to 21 so "120" leaves more room near the scale marks. The placard keeps x, y, w and r and shrinks h from 41 to 37. The two text baselines move up from y+13.5 and y+28.5 to y+12.0 and y+26.0 so both lines stay centred in the shorter box. The rounded lambda derives its bottom edge from h, so the frame and the inner border follow the new height without other edits.

Per-pixel testing is too fragile here. I'd use golden-image comparisons for both Tank values, plus a check that bezel_shade stays finite across the bezel annulus and that the placard text bounds fit inside the rounded rectangle.